Pasting a very large clipboard bitmap can fail without a clear reason, because its pixels are allocated whatever the system's memory is. Such a bitmap should be refused before any allocation, and the user should get the usual out-of-memory message, not a damaged-picture error or a failure later on.

Today ParseClipboardDib checks the block's real length against the header before it reads any row. It then allocates the picture with nothing to limit the size except the checks the allocator makes itself. Its status enum has no way to say that a bitmap was well formed but too big to hold. The picture allocators (AllocatePicture, CreatePicture, AllocateBitmap32) are gaining an AvailableMemory parameter that defaults to SystemAvailableMemory. The Workspace also gets a Memory member, so callers and tests can supply their own answer. I am adding that same defaulted parameter to ParseClipboardDib and passing it through to the allocation. I am also adding a distinct OutOfMemory status, so a refusal is never reported as Malformed. The caller in ReadClipboardPicture passes c.State.Memory, and a new case in its switch shows OutOfMemoryMessage. CropPartImport gets the same parameter for the part import. I chose a defaulted parameter over a global setting so existing callers and tests keep compiling unchanged.

Edge case: a bitmap with zero pixels should still report NoPixels, since that check comes first. The size check must happen before any pixel is touched. Tests should give a stub AvailableMemory that is too small for a valid 24-bit and 32-bit header and expect OutOfMemory. With enough memory they should expect Ok, and a truncated block should still report Malformed.